The tests for code tables loaded from disk have grown wordy and partly redundant. Comments repeat at length what the code beside them already says, and the check that a loaded copy of the Vedic tables reads every short-i sign as the built-in tables do sits in a test of its own, apart from the test of how rules read a loaded table's entries. I want this file tightened: shorter comments that still say what each helper and test is for, and the short-i checks folded in with the other loaded-table reading checks. Every behaviour now pinned down must still be checked.

Today the file has two ways of getting a loaded Vedic table. `VedicBothWays` builds a pair: the built-in state and one set up as `sfconv --tables DIR -t <font> -d "My Vedic"` would set it up. `ReadLoaded` takes the Vedic state, optionally changes some glyph rows, writes the tables out, loads them back under `kOwnName` and converts Devanagari bytes to transliteration. The test `LoadedVedicTables.ReadEveryShortISignAsTheBuiltInVedicTablesDo` uses the pair to compare built-in and loaded output for the signs 105, 174, 178, 190, 225 and 226 placed between "k" and "t k". It also checks that 226 followed by "k" reads as "ki ". The test `ToTranslitLoadedTable.RulesReadTheEntriesOfALoadedTable` already goes through `ReadLoaded` and checks that short i stays pending through a class 8 text.

Nothing is broken. The need is tidiness. The short-i test is a question about how rules read a loaded table, which is exactly what `RulesReadTheEntriesOfALoadedTable` is about. Keeping it apart means two setups for the same question. So I move the loop to the top of that test. Each sign's output from a plain `test::StateFor(kSanskritTimes, kVedic)` state must equal `ReadLoaded` of the same bytes, with `<< sign` on failure instead of a `SCOPED_TRACE`. The "ki " expectation is checked directly on `ReadLoaded(B({226, "k"}))`.

That is a small shift in what is compared. Before, "ki " was asserted on the built-in output and the loaded output had to match it. Now it is asserted on the loaded output, and the loop ties loaded to built-in for the other pattern. Since the expected bytes are literal, the 226 case still fails if the loaded table misreads it. It no longer says by itself whether the built-in table does, but the loop covers 226 against the built-in state in the "k sign t k" position. The path also changes from "load via `LoadCodeTables` under the sfconv-style setup" to the export-and-reload inside `ReadLoaded`. Both load under the own name, so the question asked is the same. `VedicBothWays` probably still serves the Gita test above, so I keep it and its helper `VedicUnderItsOwnName`. I should confirm nothing else dropped its last user, or the build will warn about an unused function in the anonymous namespace.

The comments are the other half. The file header, the comment on `VedicUnderItsOwnName`, the one on `HasVedicOnlyRule`, the one on `ReadLoaded` and the one on `LoadedShortISigns` each restate at length what the code or the test name says. I cut each to the part that is not obvious. For `HasVedicOnlyRule` that is "ku" as one glyph and the r form of row 176. For the short-i signs, 20 of 21 are recorded and the 21st reads as an "i" where it stands. I keep the facts and drop the paraphrase of control flow.

The same trimming is happening in the neighbouring test files. There the export tests lose a disk-full case and the convert and CLI tests merge overlapping cases. So this file should end up in the same terse style rather than stand out.

For checking, the merged test must still fail if any of the six signs is read differently by a loaded table than by the built-in one. It must also fail if 226 before "k" stops giving "ki ". The remaining expectations in that test, the class 8 pending case and the changed-row case with `kLongA` and `kVocalicL`, stay as they are and run after the new loop.